The heater panel ties each input field and each surface-option checkbox to a fixed spreadsheet cell, written out as raw column/row numbers. The flat, cylinder and pipe-flow panels do the same. That makes the layout fragile. Nobody can tell what a cell holds without reading a trailing comment. Moving a block of the sheet means editing numbers scattered across several files, and collisions between panels are easy to miss. I want every panel's cells referred to by a meaningful name instead, so the sheet layout can be read, checked and rearranged in one place.

Right now the heater's kFields table pairs each Edit control with a literal {column, row}, for example Edit3 at {6, 8} and Edit21 at {5, 1}. A comment beside each entry says what the cell is. Some entries also carry a false flag, which I keep exactly as it is. kOptionCells stores only a row number (1 through 7) for the seven SurfaceOptions entries. The column, 1, lives only in a comment. The other panels follow the same pattern with their own row ranges: 21–28 for flat, 31–37 for cylinder, 70–79 for pipe flow.

I'm replacing each coordinate with a Cell("…") lookup by name, such as HeaterAmbient, HeaterWireDiameter and HeaterOptionAuto. The option entries get the same treatment, so OptionCell has to take a full cell reference instead of a bare row. Because the names describe the contents, the per-line comments become redundant and I drop them. I prefer this to named constants in each file. A single name-to-coordinate registry lets every panel resolve cells the same way, and a layout change touches one place. Sharing also stops being hidden. The pipe-flow panel's Edit21 already reuses the cylinder's result cell at {5, 2}, and I make that explicit as Cell("CylinderPanelInner").

Beyond this file, OptionCell and probably FieldBinding's consumers need to accept the new cell type. The registry also has to define every name used by the heater, flat, cylinder and pipe-flow panels, with the same coordinates the literals held. What a misspelled name does is something I still need to check; it should fail loudly, not map silently to some default. A test should resolve every registered name and assert that it lands on the old coordinates, e.g. HeaterAmbient at column 6 row 8 and HeaterOptionC2 at column 1 row 7. It should also assert that no two names map to the same cell unless that sharing is intended, as with CylinderPanelInner.